The two performance table templates, the three-row table and the full-range table, each build their own copy of the sheet head in rows 2 to 18: the version line, the report title, the input block and the output title. The copies have already drifted apart. In the full-range table, each input value in rows 8 to 14 sits in a single plain cell at column 15. In the three-row table, the same values are merged out to the last column. Both templates should have the same head layout, so input values look alike and future edits cannot make them diverge again.

Today `tableSheet` and `fullRangeTableSheet` each build the same head by hand. Both merge a version line on row 2 out to `last`, starting at column 15 in one sheet and column 5 in the other. Both put the "CORVANE" report title on row 4 and the input bar on row 6. Both merge captions from column 6 across rows 8 to 16, and both put the output bar on row 18. Only three numbers really differ: where the version line starts, where the value column starts, and the last column. The caption span always ends one column before the value column. It is 6 to 24 against a value start of 25, and 6 to 14 against 15.

The real inconsistency is the value cells. `tableSheet` merges each value from 25 to `last`. `fullRangeTableSheet` appends a bare `Cell{row, 15, ..., Value}`, so the value never spans to the right edge the way the captions and bars above it do. That is how copy-paste drift happens, and the next change to one head would likely miss the other.

I'll move the head into one helper that takes `versionCol`, `valueCol` and `last`, and derive the caption end as `valueCol - 1` so the two spans stay adjacent. Rows 8 to 16 get captions, and only rows up to 14 get values, which keeps the two speed lines on 15 and 16 caption-only as they are now. The first sheet calls it with 15, 25, `last`, which gives exactly its current layout. The second calls it with 5, 15, `last`, which keeps its version and caption spans and turns the single value cell into a merge out to `last`. I could instead keep two copies and just fix the value cell in the second one. That would leave the duplication, which is the thing that let the copies drift, so one shared builder is better. I'm keeping the per-sheet widths and the grids below row 18 in each sheet, because those really do differ.

The main edge case is the full-range sheet's `last`. Its grid writes `GridHead` cells at columns `c + 3` for c up to 12, so `last` may well be 15, the same as `valueCol`. In that case the value merge covers a single column. I still need to check whether `merged` handles a start equal to the end by emitting a plain styled cell, or whether it produces a degenerate one-cell merge range that the writer might choke on. The same check applies to the version line and bars, but their spans are clearly wider. I should also check that nothing downstream, such as the code that later fills these cells, addresses the value by a fixed cell position in a way that a merge would break. It probably only writes to the top-left cell, which is unchanged.

A test should build both sheets and pin the cells for rows 2 to 18. In particular, it should check that the value cells on rows 8 to 14 start at column 15 or 25 with the `Value` style and reach `last`, that rows 15 and 16 carry only captions, and that the version, title and bar spans match the current ones for each sheet.